The optimizer's rewrite passes each build a complete new copy of the instruction list every time they run, even when they change nothing. Every instruction gets moved into a freshly reserved vector, and then the old one is swapped away. On large scripts, and with passes that repeat until nothing changes, this allocation and moving adds real cost to compilation. I want each pass to rewrite the program in place, with no second buffer. The resulting program must be exactly the same as today: same instructions, same order, same kinds and values.

Today foldConstants, narrowConstants, mergeConstants, foldConditions, dropEmptyHandlers and copyResponsesDirectly all share one pattern. Each declares a local Program out, reserves p.size(), pushes kept instructions into it, sometimes edits or pops its tail, and finally swaps it into p. Each pass therefore costs a full allocation plus a move of every instruction, whether or not it rewrites anything.

All of these passes only ever drop instructions or rewrite ones already kept. None inserts. So the kept prefix can never be longer than the part already read, and the output can live at the front of p itself. I want a small helper holding a reference to p and a write index w. It needs keep(r), which moves p[r] to p[w] and advances w; back(), empty() and pop(), which act on the kept prefix; and finish(), which erases everything from w onward. keep must skip the move when w equals r. That is the normal case while nothing has been dropped, and moving an instruction onto itself could empty its text. A plain reuse of a scratch buffer across passes would also avoid the allocation, but it still moves every instruction. Compacting in place is simpler and touches nothing that stays where it is.

With the helper, the pass bodies barely change. Reads of out[n-1] and out[n-2] become p[n-1] and p[n-2] with n set to out.w. Those indices are below w, which is at most r, or r + 1 in mergeConstants once p[r] has been kept, so editing left or first never aliases the instruction currently being read. It edits p[k], keeps it, skips the following drop by advancing k, and continues. Before, the edited instruction was pushed after the skip. Now it has to be kept explicitly before the skip, or it is lost. foldConditions keeps the same logic, with back() and pop() standing in for the vector calls.

copyResponsesDirectly is the awkward case. It remembers pending as a position in the output and later erases that element from the middle. In place, pending becomes an index into the kept prefix. I remove that element by shifting the kept instructions after it down by one and then popping. Usually only a few instructions sit between the FrameToStackBuffer and the StackToVarBuffer, so the shift is cheap. The current instruction at r lies at or beyond w, so the shift does not touch it. Its kind can still be changed to FrameToVarBuffer before it is kept.

Edge cases to cover: an empty program, where finish erases nothing; a pass that changes nothing, where every keep is a no-op and finish trims nothing; cascades in mergeConstants, where a merged pair merges again with what comes before it; and folding chains that pop the prefix back down to length one. Separately, resolveTargets' sequence lookup is moving from a QHash to a vector indexed by sequence and sized from m_sequence. Its range checks have to keep treating a missing or out-of-range target as "jump target not found". Whether anything else holds references into p across these passes still needs a look.

A test should compile a set of representative scripts and check that the optimized program matches the current output exactly. The inputs should include constant expressions that fold into one push, consecutive Bit16 or Bit8 pushes that merge, constants followed by a Drop3, constant If conditions with and without Else, empty event handlers, and a message call whose response buffer is copied into a variable with instructions in between. The test should also pin down that instruction text survives in programs where no pass changes anything.